The scan check on a finished composite trusts only zxing-cpp and zbar. A code with a logo over it can pass both and still fail in OpenCV's wechat_qrcode engine, which is what many phone scanners are built on, so users get a "passes" verdict for codes that real people cannot scan. The check should also demand that wechat_qrcode gives exactly the message and its text. A miss by that reader alone should be named as a cause, and the remedy search should offer only composites that all three readers read.

Today CheckScan runs ReadWithZbar on the thread pool while ReadWithZxing and CountModuleDamage run on the calling thread. ScanReport::Passes is the two readers' Exact() plus no block past capacity. Causes walks a small table of outcomes and names, and ReadsBack, which the remedy search probably relies on, asks the same two readers. A composite that these two readers accept is called good even if wechat_qrcode, with its own detector and binariser, cannot find it. So I need a third outcome beside the other two, not a separate check.

The awkward part is that wechat_qrcode gives only decoded strings, never raw bytes. To keep bytesExact meaningful, I count the bytes as exact when the string is the typed text, when it equals the message bytes as they are (SameBytes), or when CharsetShowing finds some character set that turns the message into that string. For several symbols I copy the preference the other readers use: a symbol carrying the message wins, and between two such symbols, the one whose text differs from the wanted text wins, so a wrong rendering is not hidden. JudgeText then settles the text verdict the same way it does for the others. I load the engine through CheckReaders(nullptr) and pass a grey image via Grey, so a missing library gives an unread outcome. It does not crash.

I could run wechat after zbar in the same pooled task. But the three readers are independent, so a second QtConcurrent::run keeps the wall time near that of the slowest reader. Both futures capture the subject by reference, and both are waited on before CheckScan returns, so that is fine.

Other changes follow from this. ScanReport gets a wechat field. Passes requires all three, and I also put `checked` into it explicitly. An unchecked report probably already fails through default outcomes, but the header promises it never passes, so I want that stated in the code. Causes gains the entry "wechat_qrcode" so a miss by that reader alone is named. ReadsBack requires all three, which lets the remedy search reject composites wechat misses. The header comments that speak of "both readers" need rewording.

For tests, the full-sweep verdict test should call wechat_qrcode directly through OpenCV and check that r.wechat.Exact() matches it and that Passes equals all three readers plus the damage check. The stretch test, which blanks one reader to see the stretch cause named, must copy the zbar outcome into wechat too. Otherwise a stray wechat miss would muddy it. I also want a test over a few larger versions that finds composites read by zxing-cpp and zbar but not by wechat_qrcode. It should check that the cause names that reader alone and that the search offers a composite all three read.